Every transfer run from the command-line tool builds a Qt application object and a Qt serial port just to talk to the device. That ties the CLI to Qt, which it otherwise has no need for. The CLI should open the port named by --port without depending on Qt. Transfer, verify, identity and cancel behaviour must stay as they are.

Right now Transfer fakes an argc/argv, creates a QCoreApplication on the stack, and wraps the --port string in a QtSerialPort whose open callback returns that same device name on every open. It does this only so RunTransferCommand has a serial port object. The Qt includes and the application object exist for no other reason. The NOLINT comment about copying the device name is a sign of how awkward this is. I want the CLI to ask a platform-neutral factory for a port by name and hand its underlying port to RunTransferCommand. Because of that the factory returns an owning wrapper and I pass port->port(). The interrupt watch, the clock, and the verify and force options stay exactly as they are.

The factory needs its own header and probably platform backends in other files. The build files also need a look so the CLI no longer links Qt. Edge cases: an unknown or unopenable device name still has to come back as a failure outcome and not a crash. A port that reopens should still use the same name. A test should pin down that the factory opens the named device, and that a cancel still reports "Cancelled."